Crop detection runs ffmpeg on the file without saying which picture stream to read. For sources with several video streams, such as cover art next to the real video, ffmpeg may pick a different picture from the one the rest of the pipeline probed. The crop it finds should come from that same picture.

Today crop_detect_args builds "-i path -t 120 -vf filter -f null -". There is no map, so ffmpeg's default stream selection picks the picture. The SourcePicture we pass in already describes the stream we probed. Its deep flag even decides whether a format=yuv420p step comes first. So the crop can be measured on a different stream than the one that flag and the later encode refer to. The frame grab gets the same fix through picture_map in the shared stream_maps header, as does the main encode when it draws no watermark. Using that helper here keeps the stream choice in one place instead of another hand-written "-map 0:v:N".

The map has to sit after "-i" and before the output file. I therefore split the single insert into three: the input, then the map, then "-t 120 -vf … -f null -". I am assuming the map picture_map returns is what "-vf" applies to, the same as in the frame grab. A test should check the order of the arguments. It should also check that the map names the probed stream index when that is not the first video stream.